When the destination path is very long, the "Create directory: <path> ?" confirmation becomes too long for the message box and the trailing " ?" can be lost. The question should shorten the path's middle and keep its start, its end and the question mark. The path itself must not be altered.

Today the dest-dir form builds its confirmation as "Create directory: " + path + " ?" and passes the whole string to the message box. A path a few hundred bytes long probably gets cut short somewhere downstream, so the user may not see the question mark or the last components that identify the directory. The fix is to shorten only the text shown: keep the prefix and the head of the path, put "..." in place of the middle, and keep the tail, so the final "/end ?" always appears. The answer handling and form.Path() stay as they are, so the directory is created at the full path.

The cut must not split a multi-byte UTF-8 sequence, so the test puts "\xC3\xA9" in the middle of the path. The test pins down that the question fits in 255 bytes, starts with "Create directory: /opt/aaa", ends with "/end ?", contains "...", and that Path() still equals the long input. The short-path case stays as it was.